The fuzz target for restoring a saved window's position checks only a single screen. With a damaged saved size, meaning a negative width or height, its "already on screen, so leave it" property can even demand that the window stay past the screen's right or bottom edge. I want the properties to hold for any stored values: the window never starts beyond the screen's edge, and a window that fits on a layout of two equal monitors, the second to the left of the first at negative coordinates, ends wholly on one of them. Settings files can be edited or cut short, and multi-monitor setups are common.

For each axis, CheckPlace now requires three things: a window whose extent fits the screen ends on it, one with a non-negative stored position wholly on the screen keeps that position, and one larger than the screen is placed at 0. The second rule tests only that stored is non-negative and stored plus extent is at most the screen. With a negative extent, a stored position beyond the screen can pass that test, so the property would require placed to equal a position past the edge. That is the wrong thing to pin. I limit the rule to non-negative extents and add an unconditional requirement that placed never exceeds the screen. A damaged size then still has to leave the window's start on screen, while the placement code stays free to choose where.

For several monitors I check placement through dt::PlaceOnScreen, passing the main monitor and a second one of the same size directly to its left. Its rectangles appear to be left, top, right, bottom, but I still need to confirm that against the function's declaration. I skip the check when either size is negative or larger than the monitor, because "fits" has no clear meaning then. Otherwise the horizontal span must lie within either [0, width] or [-width, 0], and the vertical span within [0, height]. I compute the right and bottom edges in int64_t, because left plus Width can overflow int32_t when the fuzzer supplies large coordinates. ScreenSide keeps the monitor sides between 1 and 400000, so -width always fits.

Both entry points need the new check: the text-parsed rectangle, and the raw 24-byte path that feeds arbitrary int32 values. Those values include the extremes, which matter most for overflow and for negative sizes. I also need to confirm that PlaceOnScreen's handling of negative sizes agrees with the new edge requirement, since the fuzzer will report any case where it does not.